The protocol trace view formats the peer address in its address column by calling the POSIX socket functions directly. The same pattern appears across the client/server code, which keeps these files tied to POSIX headers. The column should show the same dotted IPv4 text through the project's platform layer, so this code stops depending on those headers.

In TexteCelluleTraceProtocole, column 4 currently builds a char buffer of INET_ADDRSTRLEN, calls inet_ntop on e.Pair.sin_addr and returns the result. The arpa/inet.h include exists only for this one use. Other client/server files repeat the same inet_ntop sequence. The goal is to route all such formatting through one platform helper that takes the raw s_addr value in network order and returns a std::string. I will use plateforme::TexteAdresseIPv4 from platform/reseau_ipv4.h. I considered keeping a local helper in this file, but that would leave the POSIX dependency here, and the other call sites need the same function anyway.

After the change, column 4 becomes a one-line return and no longer needs its own brace scope. e.Pair is still a sockaddr_in, so some header still has to supply that type. That needs a check, probably in communication_ip.h. A test should confirm that an entry whose peer is 127.0.0.1 shows "127.0.0.1" in column 4, which verifies the byte order is correct, and that the other columns are unchanged.